When the proxy injects a fault, such as dropping a frame or corrupting its BCC, the traffic view and log give no sign of it. The fault should show up in place, just before the frame it affected. It should be filterable as its own kind and never counted as line bytes, so that a user can see why the peer reacted the way it did.

The filter header holds TrafficFilter, whose kinds mask defaults to 0xF. That is one bit for each of the four EntryKind values, Message, Ack, Nak and Stray, and MatchesAll compares against the same 0xF. I am adding a fifth kind, Fault, with value 4, for the notes the proxy records. With that kind in place, a default filter of 0xF would quietly hide every fault entry, and MatchesAll would still report that it matches everything. So the default and the comparison both have to become 0x1F. The alternative would be a derived "all kinds" constant, but I'm keeping the literal so it stays in step with the panel's kinds table, which also starts at 0x1F.

Elsewhere, "is this a frame" can no longer be written as "not Stray". A Fault carries text, not a frame, so Matches and the formatters need IsFrame. Fault entries also have to skip the correlator and the stats. The test should check that the order is stray, fault, message. It should check that the fault's bytes are left out of the count, that the JSON record has kind Fault and no status, and that a filter on the fault bit alone matches only the note.